When the supplier OTIF scores are asked for a single supplier, the statement still reads the delivery summary rows of every supplier. The filter on the supplier parameter also accepts 0 as "all suppliers", and with that form the engines do not use the supplier key, so a one-supplier score costs as much as the full list. Scoring one supplier should read only that supplier's rows, looked up by its key. The result must not change, and the all-suppliers case and the per-order listing must keep working as they do now.

Today `dueOrders` is a single constant statement over KORVA_MAT.ORDEM_COMPRA_ENTREGA_RESUMO. Its supplier condition is `(:FORNECEDOR = 0 OR R.CODIGO_FORNECEDOR = :FORNECEDOR)`, and two callers embed it. `suppliersSql` groups the rows by CODIGO_FORNECEDOR for the scores. The per-order statement groups them by order and filters the groups with the optional `loweringOnly` condition. `scores` always builds `suppliersSql()` and binds FORNECEDOR from `scope.supplier`, so 0 means every supplier.

The cost comes from the shape of that condition. The planner has to produce one plan that works for both values of the parameter. Because the plan must also serve 0, it cannot simply seek the supplier key, and both engines end up reading every supplier's summary rows even when one supplier is asked for. That OR is the only thing standing between the statement and a keyed lookup.

I could hand the whole predicate over to the callers. A smaller change keeps a single text: `dueOrders` becomes a function taking a `oneSupplier` flag and fills the supplier predicate with `%1`. When the flag is set, the predicate is plain `R.CODIGO_FORNECEDOR = :FORNECEDOR`. Otherwise it keeps the current OR form. Every other condition stays as it is: the company filter, the allowed companies and the period. FORNECEDOR is still a parameter in both forms, so `bindParameters` still sets DE, ATE, EMPRESA and FORNECEDOR without any change. Forking the decision inside `bindParameters` or adding a second query would duplicate the due-day logic, and that is what I want to avoid. There is one thing to watch with `.arg`. The flag's text goes into `%1` of `dueOrders`, and only afterwards is the result placed into `%1` of `suppliersSql`. The inserted predicate contains no `%` markers, so the nested substitution stays safe.

`suppliersSql` gains the same flag. The header declares it with a default of false, so any caller I haven't checked keeps the all-suppliers form. `scores` passes `scope.supplier != 0`. The keyed form with FORNECEDOR = 0 would return nothing, so it must only be chosen when a supplier is really set, and that comparison ensures it. The per-order statement passes false for now. It keeps its present behaviour, including the case where it is filtered for one supplier. It could get the same treatment later, but I leave it alone here.

A test should pin down that scoring with one supplier set returns the same counts and OTIF percentages as the all-suppliers run gives for that supplier. It should also check that other suppliers' rows never show up in the one-supplier result, and that a scope of 0 still scores every supplier. Running it on both engines matters, because the comparisons are meant to behave as calendar days on each.